The test helper that builds INI text always writes its own [BOOK] section with the book switched off, and it accepts only ENGINE keys plus trailing whole sections. A test that needs the book turned on, or pointed at a particular file, cannot use the helper. Such tests copy out the full INI by hand: the small hash sizes, MaxTime, the BOOK section and Syzygy off. The same boilerplate then sits in several places and can drift apart. Tests should be able to set their own BOOK keys through the shared helper and keep the common defaults.

Today testIni emits "[ENGINE]" with HashSize=4, PawnHashSize=1 and MaxTime=200, then any extra engine keys, then a fixed "[BOOK]\nBook=0\n[TABLEBASE]\nSyzygy=0\n", and finally a free-form sections string. The book configuration is hard-coded. That is why the xboard wire test and the book tests' bookIni spell out the whole INI literally. Appending a second [BOOK] section through the sections parameter would depend on how the INI reader handles duplicate sections, and I don't want tests to lean on that.

I plan to turn the second parameter into bookKeys, written inside the one [BOOK] section, with a default of "Book=0\n". Callers that pass nothing still get the book off, and a caller that supplies its own keys replaces that line completely. Sections after TABLEBASE, such as [LOG], are easy to append to the returned string, so the old sections parameter is no longer needed. The trade-off is that a caller passing book keys has to include Book=1 explicitly. Passing an empty string gives an empty [BOOK] section, and the engine's built-in default then applies. The header comment needs updating to describe this.

Every caller that passed sections positionally has to change. The game-log test now appends its [LOG] text to testIni() rather than passing it as the second argument, because otherwise it would land inside [BOOK]. The wire test and bookIni switch to testIni("", ...) with their book keys. Any other callers of the second argument still need a check. The current tests should keep passing unchanged, which shows the generated INI is equivalent, including the missing-book-file reply and the log written to an impossible path.